The document view still carries item kinds it never creates (check points, hot spots, controls and bullets), along with the code that handles them. That dead code makes painting and layout harder to follow. I want those kinds gone from the view, with their old numbers kept out of use so they are never reused. Painting, piece lookup and text output for breaks, pictures, missing-character glyphs and text must behave exactly as they do today.

In the paint code, `IsBand` reports a piece as a band when its `ItemNo` is out of range, or when the item's style is `kItemBreak`, `kItemPicture` or `kItemControl`. Once `kItemControl` is dropped from the header along with the other unused kinds, that reference no longer compiles, so I remove it from the condition. Nothing in this view ever makes a control item, so no real document changes how it paints. The out-of-range case still returns true, and breaks and pictures are still bands.

`FindPieceAtY` currently lives in this paint file, but it is a lookup over `pieces_`, which layout fills. I am moving it next to `GetMaxPictureWidth` and `Layout`, keeping its body unchanged. It returns -1 when there are no pieces. It returns 0 when `y` is above the bottom of the first piece. Otherwise it uses `upper_bound` on `Top` over pieces 1 to n-1 to find the last piece whose `Top` is not greater than `y`, and clamps that to 0. I am not moving it to change its logic, only to put it with the code that owns the data. While I am in this file, I also split two lines in `PaintPiece`: the `kItemQz` stretch call and the `default` case. That is only formatting.

Other code has to change too. The check-point handling in selection text and in saving text goes, as do the tail-format path and the checkpoint list in layout. Any remaining uses of the deleted constants still need a search. Tests should pin down that `FindPieceAtY` gives the same results for an empty layout, for a `y` inside the first piece, and for `y` values at and between piece tops. They should also check that breaks and pictures still paint as bands.